The player-name code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 encoder, which duplicate what the shared text-encoding code already has. I want one source of truth so the two cannot drift apart, with name and text conversion behaving exactly as they do now.

Today the text-encoding file keeps `Cp1252High` and `AppendUtf8` in an anonymous namespace, and `TextToUtf8` indexes the table inline. The player-name code repeats the same table and the same three-branch `AppendUtf8`, marks the five letterless slots with 0, and tests for that 0 in both `Cp1252ByteOf` and `NameToUtf8`. I will move `AppendUtf8` out of the anonymous namespace and add two small public helpers: one maps a byte to its code point, the other says whether the code page defines a letter for it (false only for 0x81, 0x8D, 0x8F, 0x90 and 0x9D). An explicit predicate is clearer than having callers know that 0 means "no letter". `TextToUtf8` will use the mapping helper instead of indexing inline.

On the player-name side, the copies go away and the header is included. `Cp1252ByteOf` then loops bytes 0x80 to 0x9F, skipping undefined ones. Undefined bytes in names must still become '?'. The header probably needs declarations for the three functions, which still needs a look. Tests should cover every byte 0x80–0x9F: name conversion, reverse lookup, the five gaps, and unchanged `TextToUtf8` output.